The data-documents panel (the "ドキュメント / ファイル" list with its four buttons) builds its list view and buttons by hand. It also finds and restores the selected row with its own code and hard-codes its tab order as four separate calls. Other edit windows are being moved onto common shell helpers for list views, non-default buttons and key-based selection, and the twips conversion now belongs to the platform layer. This panel should use the same shared pieces, so it looks and behaves like the rest. Its keyboard order should also be available as one list, so tests can check it.

Right now the constructor makes a QTreeWidget by hand. It sets no root decoration, uniform row heights, all-columns focus, single selection and the two Japanese headers. It sizes the columns with twipsX from the datafile Twips header. The four buttons come from a local smallButton call. Two private pieces of code deal with the selection: reselect walks the top-level items, matching Qt::UserRole data against the key, and selectedKey returns the first selected item's key or an empty string. The tab order is four chained setTabOrder calls: list, button 1, button 0, button 2, button 3.

None of this is wrong, but the same code appears again in every edit form. The neighbouring edit window now gets its command buttons from shell::plainButton instead of setting autoDefault and default to false itself. So the panel should take the list from shell::detailsList and its buttons from shell::plainButton. It should call shell::selectKey and shell::selectedKey with lvwDataDoc, and then the private selectedKey member can go away. The twips call moves to platform::twipsX, and the includes change to platform/Twips.h and datafile/EditField.h. I keep the column widths at 3000 and 6000 twips, and I keep the minimum height, size policy and double-click binding to DataDoc_Command_Proc(3).

For the tab order I could simply keep the four calls. Instead I pull the sequence into a const tabChain() that returns lvwDataDoc, cmdDataDoc[1], cmdDataDoc[0], cmdDataDoc[2], cmdDataDoc[3]. The constructor then links each neighbouring pair in a loop starting at index 1. The order stays the same, but now it is stated in one place that a test can read, instead of being hidden in the widget focus chain. The header needs the declaration and probably <vector>, and selectedKey has to come out of it.

The risky part is behaviour inside the helpers, which I still need to check. detailsList has to give the same flags the hand-made list had, or row height, focus drawing or multi-select could change quietly. plainButton should leave every button non-default, so Enter in the edit window does not fire Add or Delete. selectKey has to keep the old empty-key rule: an empty key clears every selection and sets no current item. It must also match on Qt::UserRole in column 0, because showList presumably stores keys there. selectedKey must still return an empty QString when nothing is selected, because DataDoc_Command_Proc depends on that before it checks the tag and m_documents.

Other places also need a look. Any other caller of the old datafile Twips or edit/EditFields headers, and anything that reached DataDocPanel::selectedKey, has to be moved over. EditWindow::documentsPage creates the panel lazily, and its tab handling may want tabChain too.

Tests should check that tabChain returns those five widgets in that order and that QWidget::nextInFocusChain follows it. They should build a list, call reselect with a known key, and find exactly that row selected and current. An empty or unknown key should leave nothing selected. The buttons should not be default or auto-default. A double-click on a row should send command index 3.